The navigation grid tests build their own main window by hand, with their own temporary working folder, their own message-box recorder and their own event filter that notes and holds back the messages sent to the control pane. The frame tests already have a shared kit for starting a frame in a folder, but it sits beside those tests and other test files cannot easily use it. The navigation tests should use the same shared setup, and a shared way of recording what reaches a pane, so that test scaffolding is written once and behaves the same in every suite. The navigation tests must still check exactly what they check today.

Today NavigationGridTest::SetUp makes a QTemporaryDir, checks that it is valid, fills in MainFrameOptions with that folder and a RecordingMessageBox, and owns the CMainFrame through a unique_ptr. It installs a local MessageTap on the control pane. MessageTap turns every window-message event into a Tapped record {message, wParam, lParam} and swallows the event. Tapped has a defaulted equality and a PrintTo. A ControlGot helper filters the records by message. All of this is private to this one file, and the frame tests already solve the same problem with FrameInFolder.

The shared kit currently sits next to the frame tests, which include it as "FrameTestKit.h" and use the namespace orvane::frame::test. I am moving it under support/ and renaming the namespace to orvane::test so that a view test can include it without reaching into the frame test directory. WriteOptionFile should return a bool instead of failing through gtest assertions inside the helper. Callers then check the result with ASSERT_TRUE or EXPECT_TRUE rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The start, dongle and pane-routing tests need their include path, namespace and those call sites updated.

For the recorder I could move MessageTap into support as it is. I prefer a small NotifyRecorder with a nested Message type, a Watch(QObject*) that installs it, a public messages vector, and an Of(Msg) that does what ControlGot does now. It keeps the current behaviour: record and swallow window messages, and let everything else pass. Then the next view test that wants to watch a pane does not copy the filter again. Message has to keep equality and readable printing, because the tests compare whole vectors and a failure should show WM_USER offsets rather than bytes.

Lifetime is the subtle part. The comment on the old frame member says it is declared last so that it is destroyed before the tap it reports to. In the new layout the recorder is declared first, then FrameInFolder f, then a raw CMainFrame* taken from f.Make(). Members are destroyed in reverse order, so f, and with it the frame, goes before the recorder. That keeps the same guarantee: no event reaches a dead filter while the frame tears down. SetUp loses its explicit check that the folder is valid. I still need to confirm that FrameInFolder checks this itself, and that it supplies a recording message box so that no real dialog can block a test. qWaitForWindowExposed now takes the raw pointer directly.

In the tests themselves, the vector comparisons change their element type to NotifyRecorder::Message with the same {Msg::ShowSelectedUnit, 0, 0} and {Msg::StudioHasNoUnits, 0, 0} values. The counts use control.Of(...) in place of ControlGot. Forget() still clears control.messages. QTemporaryDir, <ostream>, MainFrame.h and RecordingMessageBox.h drop out of the includes, and the file's header comment should describe the recording in plain terms rather than as a filter.

No expectation should change. The tests must still pin that a new block layout, a unit selection, a first scanned unit or a click in another block sends exactly one ShowSelectedUnit to the control pane. An empty studio must still send StudioHasNoUnits. Arrow keys must still send one message per move. If the suites pass unchanged on the shared helpers, the refactor has kept the behaviour.